The search window currently reaches into the trees/results window through the shared application context. It clears that window's list, fills it, edits individual cells, and sets its population and optimum label directly. The two windows are therefore tightly coupled, and the search form needs the results form's header and the full application context just to report progress. The search window should instead announce what happened: results cleared, list filled, a cell changed, a population found with its optimum text. The main window can then route those announcements. This keeps each form independent and makes the forms testable on their own.

Right now TFrmOptimize takes a TAppContext and, in StartRun, calls Ctx.FrmTreeOpt->ClearResults directly and FillList and SetListCell from the posted callbacks. In RunEnded it calls ClearResults on refusal and on an empty population. On success it calls FillList, then SetPopulation, then writes Label1 with OptimumText(best, settings.DecimalSeparator), then calls ShowResults. So the search form knows the results form's widgets and the order in which they must be set. That is the coupling I want gone. The main window is also moving its window pointers out of the context into its own Wnd and wiring the forms in ConnectWindows, so the Ctx.FrmTreeOpt path is going away anyway.

The fix is to make the search form emit signals rather than call methods. I'll declare ResultsCleared, ListFilled(rows), ListCellChanged(row, column, text) and PopulationFound(search, optimum text) in the header. The main window connects them to TFrmTreeOpt::ClearResults, FillList, SetListCell and a new ShowPopulation. ShowPopulation bundles the three final steps on the results side, so the sequence of population, then label, then showing the window stays in one place and the search form only passes the optimum string. I'd rather not emit three separate signals for that final step, because the receiver would then depend on their order. The main window also connects a ListColumnsFitted signal to FitListColumns. Emitting that probably happens elsewhere in this form, which still needs a look. The constructor switches to TFormContext, and the TreeOptForm include can go.

One thing to watch is threading. The ListFilled and CellChanged callbacks run on the search's worker side, but they already wrap their work in Post, so the emit happens on the GUI thread. The connections in the main window are therefore direct calls, with the same timing as before. I should keep the emits inside Post rather than move them out, since a direct connection would otherwise touch widgets from the worker. The rows are moved into the lambda and emitted as a const reference, which is fine. Order inside RunEnded matters too. ListFilled must come before PopulationFound, as FillList came before SetPopulation. The refusal path must still emit ResultsCleared before Ctx.Ui.ShowError and RunFinished.

Beyond this file, the header needs the signals section, and the search form's other uses of the context (Ui, WriteProtocol) must exist on TFormContext, which I should confirm. Anything else that still reads Ctx.FrmTreeOpt, for example through Population() for the seed or the "how found" column, needs checking before the member disappears.

A test should build TFrmOptimize with a TFormContext and no results form, and spy on its signals. A refused search should emit ResultsCleared, then RunFinished. An empty population should emit ResultsCleared. A completed run should emit ListFilled with search->OptList() before PopulationFound, and carry the same optimum text OptimumText produces. Separately, calling ShowPopulation on TFrmTreeOpt should set Label1 and show the window.